The test that opens histories of every earlier schema version checks the upgraded file's user_version against a hard-coded "5". Coupon support is coming and will raise the schema version, so this check would fail. It should follow the current schema version wherever that number goes.

In OpensHistoriesOfEveryEarlierSchemaVersion the test opens an older history and, among other checks, reads PRAGMA user_version and compares it with the literal "5". Coupons are being added to the store, with ReadCoupons, AddCoupon, WriteCouponPoint and WritePitDepth on the store primitives. Storing coupons probably needs new tables, so the schema version goes up and the literal goes stale. I could just change it to the new number, but the same edit would then be needed on every later bump.

Instead I include the SQLite schema header and compare against std::to_string(kSqliteSchemaVersion), which I need to confirm that header declares. The point of the check stays the same: an old file opened by the current code ends up at the current version. The other assertions, such as the probe limits, file counts, empty change list and window sums, keep their current expectations. This test probably does not need coupon-specific checks, but it should still pass after the upgrade with the new schema.